Today the headless browser only checks a password form's host. A form can still send the password over a different scheme or port on that host. A form that carries only the account name typed into it can be sent anywhere.

Wanted: a password goes only by POST to the forum's exact origin (scheme, host and port), and an entered account name goes only to that origin. Any other submission is refused with a message that says why and how to point the program at a forum that has moved.

Also, the keep-alive Refresh of a page that keeps meta-refreshing itself should cost one request, not a fresh run of refreshes each time.

Right now setPasswordOrigin keeps only the lowercased host in m_passwordHost. checkPasswordDestination then compares request.url's host against it, and only when carriesPassword is set. So an https forum's password form could go to plain http or another port on the same host and pass. A login form whose password is left blank but whose name field was filled through setValue is never looked at. I'll keep the whole QUrl as m_passwordOrigin and compare with an origin check. The request gains carriesEnteredText, which the form side can set from an element's hasEnteredValue. POST stays required only for the password. The account name may go by GET, but only to the origin. With no origin set, both kinds are refused.

I'm turning the check into formRefusal, which returns the reason or an empty string instead of throwing. The caller can then log, wipe the body with wipeBody, and throw SubmissionRefused itself, so a refused form's password bytes don't linger. Those call sites still need a look. The message should name both origins and point at --forum and the configuration file's forum key, because a moved forum is the likely honest cause.

For meta refresh, load() currently resets m_metaRefreshes on every load that isn't marked automatic. A Refresh therefore restarts the count, and a self-refreshing page costs up to MaxMetaRefreshes extra requests on every keep-alive. I'll drop the automatic flag. The timer increments the counter, and Navigate (and clicks) reset it, so Refresh leaves it alone.

Tests should pin down that a password form is refused for another scheme, another port, and GET to the right origin. An account-name-only form is refused off-origin and allowed by GET to the origin. With no origin set, everything is refused. Once the cap is reached, a Refresh of a looping page makes exactly one request, and a Navigate allows refreshes again. I also need to check how the origin comparison treats default ports.